The command-line parser for export, import and layout has grown into one long function. It handles the command word, every option, the `--` separator and the INPUT/OUTPUT check in a single loop, with nested conditions. That makes it hard to see which options each command accepts, and risky to add a new one. I want it reorganised so the command, the options and the positional arguments can each be read and changed separately. Users must see no difference: same accepted arguments, same error messages, same results.

Today ParseCliOptions works through everything in one body. It rejects an empty argument list and reads the first word as the command. It returns early for help and version and rejects unknown words with "unknown command '...' (try --help)". It then walks the remaining arguments in one if/else chain. Inside that chain a small lambda `value` pulls the next argument and bumps the loop index. Each option is gated by `exporting` (any command but import) or by an explicit check for export or import. A `--` sends everything after it to the positional list. Any other argument longer than one character that starts with '-' is reported as "unknown option '...' for <command>". The positional count and output-format logic sit at the bottom of the same function.

Nothing is broken, but the chain mixes three concerns, and the per-command gating is repeated across many branches. Adding an option means finding the right spot in a long chain. The loop also mixes dispatch with "is this even an option" checks.

I'll split the work into three helpers in an anonymous namespace and keep ParseCliOptions as a thin driver. One helper resolves the command word. One handles a single option at index i, taking i by reference so the value lambda can still step past the consumed value and the outer loop continues after it. One validates and assigns the positional arguments. The first option I considered was a table of option descriptors. I'm not doing it: `--format` needs lowering and validation, and three options take values, so a table would need special cases anyway. Instead, the value options stay explicit. The five boolean flags collapse into one selection of which bool to set, with the command gating written beside each name: `exporting` for most, `exportOnly` for `--optimize` and `--animate-svg`, and import for `--convert`. Anything that falls through is the unknown-option error, with the same wording as before.

The ordering needs care to keep behaviour identical. The driver checks `--` before deciding an argument is an option, because `--` starts with '-' and would otherwise be rejected. Previously it was matched after the option branches, but none of them matched it, so the result is the same. The single-character test stays: a lone "-" remains positional. Every recognised option begins with "--", so sending every dash argument longer than one character to the option helper rejects exactly what the old fall-through rejected. A missing value still yields "<option> needs a value". `--format` is still lowercased before it's checked against the known formats, so the error shows the lowercased word.

Nothing outside this file should need to change, since ParseCliOptions keeps its signature and the helpers stay file-local. Whatever calls it and the CliOptions fields remain as they are. The tail of the positional handling, including the fallback to FormatFromFileName, moves unchanged into its own helper.

Tests should pin the observable contract:
- `help`, `-h`, `--version` and an unknown command give the same results as before.
- `--format` without a value, and with an unknown value, produce the exact messages.
- `--format SVG` is accepted and stored lowercase.
- `--optimize` and `--animate-svg` are rejected for layout and import but accepted for export.
- `--convert` is accepted only for import.
- A value option consumes its argument, so it isn't counted as INPUT.
- After `--`, dash-prefixed words become positional.
- A lone "-" counts as a positional argument.
- Wrong positional counts give the existing "needs INPUT…" error for each command.